The up-front check for elements with too many attributes walks every start tag of every document before parsing begins. Almost no real document comes close to the limit, so ordinary input pays for a full tag-by-tag scan that finds nothing. The result must stay the same, but typical documents should get past this check much more cheaply.

Today FindCrowdedElement steps from '<' to '<' with memchr and looks inside each start tag to count attributes, returning the offset of the first tag over limit, or length. That work is needed only when some tag really is crowded. I want a cheaper pre-pass that can prove no tag can exceed the limit, and that falls back to the exact scan otherwise. Every attribute's '=' lies before the next '<', since the parser ends attributes at a '<'. So the '=' signs between one '<' and the next bound the attribute count of any tag there. An attribute also takes at least four bytes, so a stretch no longer than 4 * limit cannot hold more than limit attributes and needs no count. Only longer stretches get std::count over '='.

The pre-pass has to be conservative only: stray '=' in text or attribute values can cause a false positive, which just runs the full scan. It must never give a false negative. The first stretch starts at bytes[0] even without a '<', and searching from stretch + 1 keeps each step moving forward. limit is cast to size_t, so it should be non-negative; that still needs a look at the callers. Tests should check that results match the old scan: no tags, short tags, a long tag with exactly limit attributes and with limit + 1, and text heavy with '=' and no crowded tag.